When a scanned code carries no ECI, its bytes are shown only as a quoted byte string. Codes encoded in a legacy charset, such as GB18030 or Shift_JIS, come out as unreadable escapes. Users want to tell `read` and `monitor` which charset such codes use, so the decoded text is shown readably. An unknown or unsupported charset name should be rejected up front with a clear message.

Today `port_options` parses a fixed set of options per command, and `read_args` and `monitor_args` each pass the list of names they accept. The `Decoder` builds each code's line from the quoted bytes plus `gs1_view`, with nothing that interprets the text in a chosen charset. I'll add a `--charset` option to both lists. In `port_options` I'll check the value with `charset_known`, which comes from the text view header, and refuse it with "--charset: this system cannot read the charset '…'". That way a bad name fails at argument time, not silently at every code. The value lands in `inv.charset`, and `run_read` hands it to the decoder through `set_charset` before any bytes arrive. The decoder keeps it and appends a `text_view` after each `gs1_view`, for framed, text and packet codes alike.

I'm putting the charset on the decoder, not formatting it in the caller, because the decoder already knows the code boundaries and the AIM identifier, and that is where ECI would be seen. An empty charset means no text view, which probably keeps today's output unchanged when the flag is absent. `Invocation` needs a `charset` field, and `monitor` probably needs the same `set_charset` call if it builds its own decoder. Tests should pin the rejection message, that both commands accept the option, and that output is the same with no charset given.